Smoothing normals on meshes with millions of polygons can fail or stall on memory. By then the earlier merges have fragmented the heap, and a single contiguous block for the polygon normals may not fit. Normal creation should work on such meshes, using memory the fragmented heap can still supply.

Right now the polygon normals live in one std::vector<Vector3>. ComputePendingNormals grows it to the polygon count, reserving an eighth more when it has to grow again. CreateNormals swaps it out when smoothing is on, and SmoothCorners takes it by value and frees it with the swap-with-empty idiom. On a huge mesh that follows many merges, this single large allocation is the one most likely to find no hole big enough. The member is moving to a paged array, so SmoothCorners needs to change with it: the local in CreateNormals, the parameter type in the declaration and the definition, and the early free, which becomes Release().

A paged container is a better fit than reserving up front. The reserve-growth step goes away because pages grow on their own. The code must still rely on swap() moving pages cheaply, on indexing working per element, and on Release() truly handing the memory back, because SmoothCorners frees the normals before it builds the joined lists. Taking the argument by value also needs a closer look: the caller probably passes it moved, and it must not copy millions of vectors. Tests should check that smoothed normals come out the same, and that the paged buckets match the vector ones when they span several pages.